The simulated text engine is starting to model character features: a range's character-features getter will return the features of its first run instead of nothing. The test that a successful getter returning null yields a null wrapper, released once, relies on that getter and would break. It needs a getter that still returns null.

ANullResultOfASuccessfulGetterIsANullWrapper calls hello.getCharFeaturesAt88() and expects a null wrapper. It also expects exactly one entry, {1}, in the character-features suite after the calls are cleared, which is the release of the null. Once the in-memory engine installs GetCharFeaturesAt88 on the text range suite, that getter hands back a real CharFeaturesObject, so the premise of this test is gone. The companion range test is already being changed to expect a non-null result from charFeaturesAt88.

I'd rather keep this test's purpose than delete it. So I'll point it at a getter the engine probably still leaves unmodelled: getParaFeaturesAt92, wrapped in ATE::IParaFeatures. I'll move the entry check to name<ATEParaFeaturesSuite>(). The rest stays as it is: the wrapper must be null, the suite must see exactly one call, the release, and invalidCalls must stay 0. I still need to confirm that entry 92 really returns null in the simulator. paraFeaturesAt108 does return an object, so it would not work here.